When an append cannot write now, because the caller may not wait or a fork is pending, the text is kept for later. Draining that backlog today is broken. An entry that steps aside again while being drained is silently dropped. Newer text can be written ahead of older text that is still waiting. The pending-line count can go wrong. Separately, a lock wait that keeps stepping aside for forks starts its time limit over each time, so it may never end. Kept text should go out in order and never vanish uncounted, and lock waits should stay bounded.

Today `append_one` handles "not now" itself. It calls `not_now`, which pushes the text onto `left_` and returns a result marked not-now. `append` drains `left_` by calling `append_one` for each entry inside a range-for over that same vector. If an entry is refused again, for example because `step_aside` fires while a fork waits, `not_now` pushes onto `left_` in the middle of that iteration. That can reallocate the vector under the loop. Then `left_.clear()` and a zeroed `left_lines_` throw the re-left text away, with no count of it as lost. After that the new text is written anyway, ahead of anything that did not make it. So order, counting and memory safety all fail on the same path.

I want the decision to keep text to be made in one place. `append_one` should only report not-now, as `Result{{}, true}`, and leave `left_` alone. `append` then decides what to keep. I rename `not_now` to `leave` and have it return just the `Lost`, which covers only the `bad_alloc` case. The header declaration changes with it. Every not-now exit in `append_one` changes with it: the stream-open check, `ensure_parent_dir`, `open_locked`, `step_aside` and the post-rotate check. The other choice would be to keep `append_one` leaving and have `append` skip or splice around its pushes. That keeps the reentrancy problem and splits the ordering logic across two functions.

In `append`, the fast path stays the same: when `left_` is empty, call `append_one`, and on not-now, `leave` the text. When a backlog exists, I drain it front to back, and only when the wait is `LockWait::Bounded`. I stop at the first not-now and erase only the entries that went. I recompute `left_lines_` from what remains, rather than trusting an incremental count. The caller's own text is appended only if the whole backlog went and the call carries text, entries or told. Otherwise it is left behind the rest, so it keeps its place. The returned `not_now` reflects whether anything is still waiting. A caller that may not wait now just adds to the backlog, as the old comment intended.

The second problem is in `wait_for_lock`. Each call computes `until` from `Clock::now()`. When the wait steps aside for a fork and is retried, the deadline moves forward again. Forks that keep arriving could then stretch it indefinitely. I keep the start in `lock_wait_began_`, set it only if it is empty, and compute `until` from it. It must be reset wherever the wait truly ends: on timeout, on `cut()`, on a flock error other than `EWOULDBLOCK`/`EINTR`, and in `open_locked` once the lock is held. A stale start would otherwise shorten some unrelated later wait. The clamp to `wait_limit_` with at least `kShortLockWait` stays as it is. The exit path that steps aside for a fork probably needs a look to confirm it does not reset the start.

Edge cases I need to handle: an empty call with no text, entries or told while a backlog exists should drain and leave nothing new. A `bad_alloc` in `leave` must still be counted through `lose` with `ENOMEM`. A backlog only partly drained must keep the rest in order. `left_lines_` must count one line for a nonzero `told` per entry.

Tests should cover these behaviours. Queue several entries with a non-waiting caller, then make the first bounded drain step aside mid-backlog. The remaining entries and the new text should stay queued in their original order, none lost, with a matching line count. A later successful drain should write all of them in order. A non-waiting call during a backlog must only append to it. Repeated fork step-asides should not keep a lock wait alive past the limit measured from its first start. Once a lock is acquired or a wait times out, the next wait should get its full time again.